Language and country are process-wide settings today. Every caller sets them globally before building or editing a calendar, and tests have to put them back afterwards. The event dialog takes the calendar year and clipart folder as loose arguments, and it reads the global language to name weeks and weekdays. Two calendars open at once could not each keep their own language or country, and a test that forgets to reset leaks its setting into later tests. Each calendar should own its language and country, and the event dialog should take them from the calendar it edits.

Right now CDlgModifyEvent is built with only a parent. SetEntry takes the entry, the calendar year and an isNew flag, and the clipart directory comes in through a separate setter. The labels in its week-of-month and weekday combos come from the global language index. The event dialog tests therefore set the language to 0 in initTestCase. To check the Spanish "Último" item, one test switches the global language to 1, calls SetEntry again, and switches it back. Other suites follow the same pattern of setting the global and resetting it in TearDown or in the Session constructor. That pattern is the fragility I want to remove.

Language and country are moving onto CCalDatabase, so the dialog should hold a reference to the calendar it edits. Year, clipart directory, language and country then all come from one place, and SetEntry shrinks to the entry plus isNew. I could instead pass language as one more argument to SetEntry, but that keeps growing a list of loose values that all belong to the calendar. RunEvent in both the Qt and scripted prompts changes to take the calendar as well. Anything that builds days now sets language and country on the database itself. This covers the new and days commands, the text reader, and the test helpers. The text reader writes into db_, and the outdated-names test has to copy language and country into its fresh database. Other callers of the old globals probably still need a look.

In the dialog tests, each case should build a CCalDatabase with year 2025. The first test should still show "Third" and "Monday" for a floating entry. After calendar.SetLanguage(1) and another SetEntry on the same dialog, item 4 of weekOfMonthList should read "Último". That confirms the dialog reads the language from the calendar when it fills the entry, and no test has to reset anything afterwards.